The helper that builds comparison keys for release paths is called NameKey, but it keys whole relative paths (folders and separators included), not bare file names. Readers of the patch verifier, the planner and the wizard can easily take it for a file-name-only key. It should be renamed to say what it does, and every caller should be updated, with no change in how paths match.

Today NameKey copies the path, turns '/' into '\\' and upper-cases ASCII letters. Every path comparison goes through it: the sort in ScanRelease, the old and new maps in PlanPatch, the main-executable and empty-folder checks in TWizardBuild, and, in this file, BackupKey plus the three places in VerifyPatch that key got.Files and newRelease.Files. BackupKey relies on the key keeping the folder part, because it looks for the last '\\' before the last '.'. So the name is wrong, not the behaviour. I am renaming it instead of adding a second, path-specific helper next to the old one. Two functions doing the same folding would drift apart, and matching must stay identical everywhere or PlanPatch and VerifyPatch could disagree about which files correspond.

The definition leaves the file that holds JoinPath and ScanRelease. Wherever the new helper ends up, I mean to keep the same folding, and any header still declaring the old name needs a look. In this file only the call sites change. The "Left over after patching" check and the backup set must go on matching mixed-case and forward-slash paths. A test should pin down that a got file differing only in case or separator still matches its expected entry. It should also check that the "$$$" backup left by a Modify record under a subfolder is still not reported as left over.